The restore wizard's Required Files page misleads the user. Right after the restore point is chosen, rows can look as if they failed when the agent simply has not answered yet. They should say they are being checked until a real result arrives. Long backup file names are cut at the end, which is where names differ, and the whole name cannot be read anywhere. On the point-in-time page, a time typed into the time field should move the slider to match and stay exactly as typed. The slider must not pull it back.

Today the test for restoring to a point between two inserts clicks Next onto the Required Files page and goes straight to WaitForChecks. Nothing pins down what the grid shows before the agent replies. I want the pending state to be explicit: the "Date" cell reads "Checking..." and the "Filename" cell has no failure mark widget until a check has actually failed. The test finds columns by their header caption rather than a fixed index, because the grid built by NewGrid puts a "Restore" column in front of the shared file columns.

For the names, NewGrid sets neither word wrap nor an elide mode, so Qt probably cuts from the right and hides the distinguishing tail. I'll turn word wrap off and use Qt::ElideMiddle for these grids. Backup names share long prefixes and differ at their ends, so cutting the middle keeps both the start and the ".akb" suffix. Widening the column alone would not help narrow windows. The full name goes into the item's tool tip, and the test asserts the tool tip equals the text and ends in ".akb".

The time field is the subtle part. After choosing the first log, TrackBarTime sits at 200. Setting the time to the point should move the slider below 200. The slider's own change handler probably writes a time back into the field. If that value is rounded to the slider's step, it would overwrite what the user typed, so the write-back must be suppressed when the field is what drove the change. The test compares HH:mm:ss so it checks the typed value to the second. Separately, a click into a date or time field should select the section under it, so typed digits replace that section.